Both window test programs, for the design and the trial window, carry the same hand-written start-up code. It fakes a 1366×768 screen at 96 DPI, the smallest the windows are made for. The two copies can drift apart, and any new window test would need a third copy. The set-up should live in one shared place that each test program uses.

Today each test's main creates a QTemporaryDir and writes a screens.json there describing a single "laptop" screen of 1366 by 768 with logicalDpi, logicalBpi 96 and dpr 1. It returns 1 if the file cannot be opened. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file, builds the QApplication, sets AA_Use96Dpi and runs QTest::qExec on the test object. The two copies are identical apart from the test class. Tests like everyTabFitsTheSmallScreen and fitsTheSmallScreenCentred depend on exactly this geometry, so a mismatch between the copies would silently weaken them.

I will move this into a support header, next to testprogram.h, as a function template runOnLaptopScreen parameterised on the test class. I am choosing a template over a macro or a base-class hook because each main keeps its one-line body and the type stays checked. The helper has to keep the exact order: the environment variable is set before the QApplication exists, and the temporary directory outlives qExec. It must also keep the early return of 1 when the file cannot be written. The existing fit tests, unchanged, are what should confirm the screen is still 1366×768. Any build list that names support headers probably needs the new header added.